The program remembers the input and output folders in its settings file, but they do not always come back as they were saved. A path longer than 99 characters is cut short. Blanks at either end are dropped. A value enclosed in quotes loses them. A folder name containing a line break writes a stray line into the file, and that line could set some other key.

Remembered folders should read back exactly as chosen, whatever their length and however they begin or end. A value that cannot sit on a single line should not be written at all. Other settings should keep their current reading rules.

Today `IniReader::text` finds the entry and strips one pair of enclosing quotes with `unquote`. It then keeps only the first `kMaxValueChars` characters, erases NULs and trims the spaces. `PutIniText` writes `key=value` exactly as given. So a value written with a trailing blank, or wrapped in quotes, or longer than the cap, reads back as something different. A value holding `\n` or `\r` splits into two lines, and the second line is parsed as an entry of its own. The main window fills both folder boxes through `GetIniText`, so the remembered folders go through all of these losses.

I don't want to loosen `text` itself, because other settings depend on the cap and the trimming. Instead I'll move the lookup-and-unquote step into a private `raw_value` that returns an optional view. `text` keeps its rules on top of it, and a new `whole_text` (with a free function `GetIniWholeText`) returns the unquoted value uncut and untrimmed. It still erases NULs, and a value of only spaces gives "". `MainWindow::InitMainWindow` should switch to the new reader for both folders.

Reading whole is not enough on its own, because the reader still drops the surrounding blanks before unquoting. So on write I'll quote the value whenever its first or last character is blank, or whenever `unquote` would shorten it. Then the single pair the reader strips is the one I added. I'm using quoting rather than some escape scheme because the reader already understands quotes and hand-edited files stay readable. An empty value is left bare. A value like `"/half`, with an opening quote but no closing one, is not shortened by `unquote`, so it stays bare and reads back unchanged through both readers. For line breaks I'll refuse the write outright when the section, key or value holds `\r`, `\n` or NUL. That matches the header's "failures are silent" rule, and there is no faithful way to store such a value on one line.

The existing write test has to change: `/new  path ` ends in a blank, so it is now stored quoted. `GetIniText` should still return the trimmed form, and `GetIniWholeText` the exact one. A new test should round-trip a long path, a single-quoted value, a trailing-blank value and `"/half`. It should check that `GetIniText` still caps at 99 characters. It should also check that values containing `\n`, `\r` or NUL leave the file byte-for-byte unchanged.